Screens and tests reach through the diagnosis session straight into the whole device object via Vexlin() just to check the link, read the MAC address or read device info. Callers should see only the link state or the device information they need, so the device class can stop being a public dependency.

In the login screen, the constructor takes the MAC address from `d->Vexlin().MacAddress()`, and `btnCadastrarClick` checks `d->Vexlin().Conectado()` before registering. Both only need the connection side of the device. Other callers in this refactor move to `Ligacao()` for connection concerns (`Conectado`, `MacAddress`, `Bluetooth`, the locate calls) and to `Informacoes()` for serial number, UUID and firmware. So here I switch both call sites to `d->Ligacao()`. Behaviour should stay the same: the same null check on `SessaoAberta()`, the same "PerdaDeComunicacao" message when the link is down, and the same early return.

Something else could also broaden `Vexlin()`, but the goal is to narrow what screens touch. The `Vexlin()` accessor is probably retired or hidden, so every caller must be moved. That includes settings, the meu-vexlin screen and the tests, which use a shared loopback fixture and `Interno()` access helpers. A test should pin down that `Ligacao().MacAddress()` still returns the connected name, "BT-12345" over Bluetooth.